The window free functions such as SendMessage, IsWindow, DestroyWindow and SetFocus sit in the global namespace, so they clash with same-named functions from other libraries in one program. They should live in the library's own namespace, and existing unqualified calls must keep compiling.

Right now the header declares SendMessage, IsWindow, DestroyWindow, GetParent, the rect and point conversions, focus, capture, LockWindowUpdate and GetTopLevelWindows as plain global DARU_API functions. The source file defines them the same way. Their exported symbols are therefore global, and any other library that declares a global SendMessage or GetFocus collides with them. I want to declare them inside namespace daru and define them as daru::SendMessage and so on. Renaming them with a prefix would also avoid the clash, but it would break every caller.

To keep existing code working, I add a using-declaration for each name after the namespace block. Unqualified calls still resolve, and code that sees a conflict can write daru:: explicitly. Inside the qualified definitions, calls like IsWindow in DestroyWindow and SetCapture now find daru::IsWindow first. The global helpers Deliver and Reg should still resolve through ordinary lookup, though the build needs a check. A test should call each function both qualified and unqualified and expect the same behaviour as before.